In the quiz window, a sheet's questions follow `theme_courant`. A theme clicked in another activity window can therefore switch the questions of a quiz already in progress.

Separately, when a different pupil identifies himself while a sheet is under way, the earlier pupil's answers, mark and title stay behind. They can then be shown or reported under the new name.

Each quiz window should keep to its own sheet. Starting again for another pupil should leave no trace of an unfinished sheet, so that no pupil's work goes under another's name.

Today `Continuer_Click` picks the next question by reading `theme_courant`. Judging from the header comment, that value can be changed from another activity window, so a quiz can jump to another theme mid-sheet. I'll give the window its own `code_feuille_`, set from the theme code in `Label_theme_Click`, and have `Continuer_Click` read that instead. I'll also expose it through `code_feuille()`. This is better than guarding every writer of `theme_courant`, because the window then owns its state outright. `Label_theme_Click` also calls the base `commencer_feuille()`, so the base class records which pupil the sheet belongs to. The drawing windows get the same call in their theme clicks.

For the restart path, the base class calls `abandonner_feuille()` before it unloads the window. The quiz override has to drop what probably outlives the window: it clears the answer log with `vider_releve_QCM`, zeroes `nb_justes`, `nb_questions_QCM` and `question_courante_QCM`, and clears `titre_theme`. There are edge cases where nothing should be dropped. One is a window with no sheet begun, meaning an empty code. Another is an ending already running (`fin_en_cours_`). The last is a sheet that is past its last question. A finished sheet keeps its results for its own pupil.

Tests should pin down two things. A theme chosen elsewhere must not change the quiz's next question. A different pupil identifying mid-sheet must leave no log or mark, while the same behaviour after the end of the sheet must keep them.